The archive backtest test sends every malformed draw archive through the full command-line path, even though the messages it checks come from the archive loader. This repeats the same end-to-end refusal several times. It also ties each format check to the command's behaviour rather than to the loader that produces the message. I want one end-to-end case that proves a damaged archive stops the command with exit code 2, no output and the file and line named. The remaining format errors should be checked against the loader itself. The row-4 bound in the report check should also be tightened.

Right now the refusal section writes each bad archive to kArchiveFile and runs "backtest --archive --last 2" for every case. For each one it expects exit code 2, empty stdout, and stderr containing the archive name followed by ", " and the specific complaint. The cases are an impossible date (30.02.2023) on line 2, a 37 on line 4 with the text "число 37 вне 1..36", a repeated 2 on line 2, and a line with only four numbers. All of these messages come from parsing the archive. The command only passes them along, so every case after the first checks the same CLI plumbing again.

I'll keep the impossible-date case as the single end-to-end check. It still asserts exit code 2, empty out, and kArchiveFile plus ", строка 2" in err. The other three cases will call history::loadDrawArchive(kArchiveFile, 36) directly. If the call returns, the test fails with ADD_FAILURE naming the case. If it throws, I catch VargisError and look for the same file-and-line text in what(). For that the test needs base/Errors.h. Calling the loader directly checks each message where it is produced. The CLI behaviour stays pinned once.

I'm also shrinking the argument-refusal loop to "--last 0" and "--last 3" without --archive. The "--last x" and "--first 3" cases go. Whether they are still covered by argument-parsing tests elsewhere needs a look, because I don't want to lose that coverage without noticing. The fewer-than-15-draws check stays as it is: a CLI run expecting exit 2 and "не меньше 15" in err.

The row-4 expectation in the second-pass table changes from "<= 110" to "<= 90". This is a stricter upper bound, so I have to confirm that the value the run actually reports for row 4 still fits under 90. Otherwise the test will fail for reasons unrelated to the refusals. The other rows (262, 263, 264 and on) keep their bounds.

Alongside this, runArchiveStrategyCheck stops unpacking archiveTargetRange with a structured binding. It now takes range.first and range.second into plain ints, first and last. This is probably so the values can be used where structured bindings are awkward, such as lambda captures. Behaviour should be identical: StopOffered still gets last - first + 1 and Progress gets last - first + 2. The test should pin down three things: the single CLI refusal, the exact file-and-line text from the loader for each malformed archive, and that the loader throws VargisError for each of these inputs rather than returning.